The virtual audio tone is recomputed sample by sample for every buffer, although the signal repeats every second. Streaming should instead copy from one second rendered ahead of time. The bytes must stay identical to the computed tone for any start sample, negative starts included, and for any length. Unsupported formats must still be refused.

Today RenderTone works out each frame from the sample index: a short 2 kHz square-wave click that starts on the click's first sample, and it accepts only the formats it can write. That is repeated work, because the signal has a period of exactly one second. So I will render one second, from sample 0, into a buffer once and then copy from it. The offset is firstSample modulo the rate, shifted into range when negative. The copy loops, since a request can cross one or more second boundaries. A request of zero frames has to succeed. A null buffer with a nonzero frame count has to fail, and so does an empty table for an unsupported format, so the "writes nothing" rule still holds.

The header needs <vector> for the stored second. It also needs the frame size and the rate. A test should compare the table's output with RenderTone's byte for byte, including a guard byte past the end. It should cover several rates and bit depths, starts before 0, starts far past 0, pieces longer than a second, and zero frames. The existing refusal test should also check the table.